The comments on the pixel-edge helpers misdescribe how row edges behave. The one on pixelEdge says it covers top and bottom edges too. The one on rowEdge does not plainly say which side a pixel centre lying exactly on a row edge falls on, in a texture and on the window. Readers need an accurate account before they reason about clipping and coverage. Behaviour should not change.

pixelEdge returns ceiling(pixels - 0.5): the first pixel whose centre is at or after the edge. That holds for columns, but its comment also claims top and bottom edges, and rows go through rowEdge. rowEdge uses pixelEdge for a texture. For the window it uses flooring(pixels + 0.5), which gives the first pixel whose centre lies strictly after the edge. So in a texture, a centre on a top edge is inside and one on a bottom edge is outside. On the window it is the other way round, because GL's rows run up the window and SDL shows them upside down. The present comment hides this behind "the shape above it" and GL's bottom-edge rule. I will rewrite both comments to state it directly and point pixelEdge at rowEdge for rows.

flooring is also declared ahead of rowEdge and defined further down, after logicalFor. I will move its one-line definition above rowEdge and drop the forward declaration. The arithmetic stays exactly as it is, so nothing else needs to change. The existing pixel tests should pass unchanged. A test worth keeping is one where an edge falls exactly on a pixel centre, in both a texture and the window.